Redrawing the chart over a long filling history is slow. Every zoom, resize or redraw sorts the records again even when neither the data nor the mode has changed. Every segment and cross is also handed to the painter separately, though most of them fall on the same pixels. The redraw should get faster, and the picture must stay identical pixel for pixel.

Separately, in date mode a record with no readable date stretches the date axis to its far end. Such records should stay off the axis, and the info line should say how many were left out.

Right now `drawChart` allocates a new order and calls `buildChartOrder` on every drawing, so the full sort runs again on a zoom, a resize or a plain redraw. Then `findChartRange` runs over all `recordCount` entries. `paintPicture` makes one pass over the whole order to set `plotX`. `paintSeries` makes a second pass over first..last. That second pass fills four `QVector<QPoint>` and a vector of cross lines with colour-run starts, then hands them to `chartPolylineSegments` and `drawSegments`. In the sorted modes both passes jump around memory. Every segment reaches the painter even when thousands of them fall into a single column of pixels.

The date problem is simpler. A timestamp of 0xFFFFFFFF is read as a real date. So the range and axis stretch to the top of the 32-bit span, which is why the existing test expects `chartMaxX` above 4294967295. That expectation now turns around.

For the order, I put a cache in front of the sort and copy its result into the freshly allocated `newOrder`. I copy rather than hand over the cached buffer because the old order has to stay in place until a new picture actually replaces it. Otherwise the hit test would work on a picture the user no longer sees. The cache resorts only when a sort key changes. That includes the temperature in fuel-flow mode, because it breaks ties there, and it includes the record count. A change such as `linePercent` does not count. For date mode the cache also reports how many records are undated; they are sorted to the end. I pass `recordCount - undated` to `findChartRange`, so the range, axis and drawn span ignore them. They stay in the order, still get a `plotX` (far off the picture) and remain hit-testable. If every record is undated, the range is empty. I still need to check that this case returns before anything is painted, so the old picture stays. In date mode the info line gets `chartUndatedText` at `qMax(chartUndatedX, nextFree)` when the count is above zero.

For painting, I merge the two passes into one, `placeRecords`. Every record gets its x. Only records in first..last get their y values, and those feed four polyline reducers and a cross layer kept as members, so their buffers are reused between drawings. Records are fetched `prefetchDistance` steps ahead with a write prefetch on both cache lines, only under GCC-compatible compilers. The cross layer paints blue and red crosses; its painting logic lives elsewhere and still needs a look. What matters is that it keeps "later cross over earlier" where crosses overlap, which is what the old colour runs guaranteed. The per-record mapping functions move inline into the axis header, since they run several times per record.

Because the reducers are meant to be invisible, I keep a reference path, `paintEverySegment`, selected with `setReducedDrawing(false)`. It draws every segment and cross separately in drawing order, from the positions `placeRecords` wrote. The header needs the new members and accessors (`undatedLeftOut`, `drawingOrderSorts`). The include of chartlines.h goes, and `drawSegments` and `addCross` now look unused and need a check for warnings.

Tests should pin down several things. The reduced picture must equal the reference picture exactly across modes, page sizes and zoom. The sort count must stay flat across redraw, zoom, resize and non-key edits, and grow by one for a key change, a mode change, a tie-break key and a shorter history. An undated record must end up last in the order, leave the date bounds at their real span and count as left out. Other modes must still draw it, and an all-undated history must leave the painted count unchanged.